The retail counter and the member counter each refresh their sale list with their own copy of the same code. It fills the list from the basket, then sets the total and quantity fields. The two copies differ only in which cells each line shows. They should share one routine so that the two screens cannot drift apart.

Today TfrmLingSell::showLines and TfrmSellCustomer::showLines each build a QList<QStringList> from m_basket and pass it to ListView1->showLines. Each then writes m_basket.total().plainText() into Edit9 and QString::number(m_basket.quantity()) into Edit10. The only difference is retailCells versus memberCells. A free function in the sales namespace, placed next to SaleGoodsBox, can take the basket, a pointer to the SaleLine cell member function, the list and the two line edits. I prefer that to a bool member flag, like the one changeLine takes, because the caller names exactly which cells it wants and the function gains no branch.

The header has to forward-declare counter::CounterList, and this file has to include counter/CounterList.h to call showLines. Both forms then shrink to one call. The existing order stays the same: list first, then total, then quantity. An empty basket still gives an empty list and whatever total() and quantity() report. A test should check that retail and member forms fill the same lines and totals as before for a mixed basket.